Tick labels on the axes are formatted through the C library, so their output depends on the process locale. The current code only patches up the decimal separator after the fact. Labels should always read the same, with a plain "." decimal point and no "-0.0", whatever locale the user or a host application has set. This keeps what appears on screen and in saved output stable and testable.

Right now Decimal in the tick-label code writes through snprintf with "%*.*Lf" for fractional labels and "%d" for whole ones. UseDecimalPoint then looks up localeconv()->decimal_point and swaps the first occurrence for ".". This is fragile. It assumes the locale changes only that one character. It does nothing about grouping or any other locale-driven quirk. It also makes the result depend on global state that another thread or an embedding program can change. I would rather not patch the locale's output at all, and instead format in a way that never consults the locale.

The plan is to route the fractional case through a locale-independent fixed-point formatter, FixedText, that keeps the same width (decimals + 2) and precision. Whole numbers go through std::to_string on the clamped int32, which is also locale-independent, and the snprintf buffer goes away. The NaN and clamp handling for the whole case stays exactly as it is. DropMinusOfZero still runs on the result, so a tiny negative value still reads "0.0". With UseDecimalPoint gone, clocale and cstdio are no longer needed here. FixedText needs a look to confirm that it pads to the width, rounds the way %Lf did, and handles NaN and infinity sensibly.

Tests should pin these cases. Labels must come out identical under a comma-decimal locale. The width padding must match. Rounding at the boundaries must match, for example when -0.04 is shown with one decimal. Large values must still clamp in the integer path.